The item store header and the code around it (the add-item form, the item store source, its tests) are not laid out consistently. Some lines run past the line width the rest of the project keeps to, and trailing comments are aligned oddly. The goal is a consistent clang-format layout with no change in behaviour, so that later diffs stay small and readable.

In the header, the trailing comments on ListOrderSQL and BelowMinimumSQL are padded to a column that no longer matches anything, and the MissingField declaration wraps its seven QString parameters over three lines. In the sibling files, long connect calls, SQL string concatenations and QCOMPARE lines overflow the column limit, and one include, access/TUser.h, sits out of alphabetical order.

I am re-running the project's formatter instead of hand-tweaking lines, so the result matches its column limit and alignment rules. That means accepting a few awkward results it produces, such as a "// --- tabs" banner split across two lines and test rows broken at every << but the first. Nothing semantic can change: no signatures, SQL text or comment text beyond wrapping. The existing tests should pass unchanged, and a build should confirm that the include reorder breaks nothing.